Downloads currently call libcurl directly, so the program depends on libcurl being present before anything runs, and file transfers have no sensible failure when it is missing. The other web code already copes with a missing library, but the file-transfer path does not even check whether initialisation worked. What I want is for a download to fail cleanly, as a network error with the detail "the transfer library (libcurl) could not be loaded", when libcurl is unavailable, and for the transfer code to stop tying the build to libcurl's exported symbols. Nothing else about downloads should change.

Right now the download code includes the curl header itself and calls the library's functions by name. That covers the easy handle setup in `run_attempt`, the setopt calls for URL, protocols, redirects, timeouts, TLS checks, CA file, buffer size and callbacks, the range and If-Range header list, the multi handle, the getinfo calls in the progress lambda, and `curl_easy_strerror`. The three cleanup functors for the easy handle, multi handle and slist also call libcurl by name. `download_file` calls `ensure_curl_global_init()` and ignores what it returns, then goes on to create the temporary file and run attempts as if the library were always there.

Every one of those named calls is a symbol the binary needs at link or load time. So a missing libcurl stops the program from starting at all, instead of failing a single download. `CurlHandles` already checks the return value of `ensure_curl_global_init()` and leaves its handles null when it fails. The web layer is moving to a shared table of libcurl entry points, reached through `curl_api()` and declared via `web/curl_library.h`, which probably loads the library at runtime. This file is one of the places still holding direct references, and it is the only caller here that throws away the init result.

The narrowest fix would be to keep the direct calls and only honour the init result. That does not help, because the direct references alone keep the hard dependency. So I route every call through the table. In `run_attempt` I fetch `const CurlApi& api = curl_api()` once and use it throughout. The deleters call `curl_api()` directly because they are stateless functors. The curl header goes away in favour of the library header, which should still supply the types and constants: `CURL`, `CURLM`, `curl_slist`, `curl_off_t`, `CURLE_*`, `CURLOPT_*`, `CURL_ERROR_SIZE`. In `download_file` I check the init result first. On failure I set `TransferError::network` with the detail text and return before `temporary_path_for` or `fopen`, so no stray temp file is left behind. A missing library then behaves like any unreachable video.

Edge cases: `run_attempt` is only reached after init has succeeded, so calling `curl_api()` there is fine. The cleanup functors only run on non-null pointers, so they never reach into an unloaded table. The error text still prefers the error buffer and otherwise falls back to the library's strerror, now taken from the table. If `easy_setopt` in the table is variadic or typed through a function pointer, argument types matter more than before. The long-valued options here are already explicit `long` literals or casts, which is reassuring, but I should check the callback and pointer arguments still pass as the library expects.

Other pieces move with this. `drive_transfer` and `run_transfer` in the transfer helper, `http_request` and its `SList` helper, and the `CurlHandles` constructor and destructor all switch to the table. `curl_transfer.h` includes the library header instead of the curl one. `CURLOPT_HEADEROPT` needs an explicit cast of `CURLHEADER_SEPARATE` to long, since that int constant would otherwise go through as the wrong type. I should also grep the project for any direct `curl_` call left over.

A test should make init report failure and confirm that `download_file` returns the network error with the exact detail string, creates no temporary file, and never calls the progress callback. With the library present, an existing download test covering resume, If-Range and an empty body should pass unchanged. That confirms the indirection kept behaviour identical, including the error text taken from the error buffer.